The civil calculation window keeps its parameters and its first-activation flag in a process-wide singleton. Any other code can change that singleton, and it outlives the window. The window should own its working memory and hand it back when it closes. The benchmark's setup should reset that memory the same way.

Today TFormAtualiza reads and writes CivilState::instance().parametros in several places: the constructor wiring the number boxes, carregaPreferencias, the "Juros Tributários" toggle, and EntradaAtual. primeiraAtivacao() hands out a reference to the singleton's PrimeiraAtivacao. So the state lives outside the window, and every test and the benchmark's abreJanela() has to call CivilState::instance().reset() to start clean. I am moving this into a per-module memory, MemoriaModulo<MemoriaCivil>. The window copies it in with le() when it is constructed, works on its own m_memoria, and stores it back with guarda() in its destructor. Resetting then means calling guarda({}), and the benchmark swaps its include and its reset call to match.

Edge case: closing the window and reopening it must count as a first activation again. On that opening it should load the preferences and the remembered case.

Tests should stop reading the singleton and read w->Memoria() instead. One test should close the window, reopen it, and check that ProcessoAtual and the EditJuros defaults ("0,50") are loaded again.